Today an answer to a page call goes back to the page, not to the document that made the call. If a navigation starts or a new document commits while a call or a sliced answer is still in flight, the answer can reach the wrong document or arrive half-way through a load. Answers should reach only the document that sent the call. They should wait while a navigation is under way, and be dropped once another document has begun. A navigation that keeps the document should not drop pending calls.

Right now `responder_for` builds a responder that queues the answer to the GUI thread and only checks that the bridge still exists. Sliced answers carry a `QPointer<CommandBridge>`. A free `send_next_slice` emits `answeredPart` slice by slice and finally `answeredInParts`, as long as the bridge is alive. Nothing ties an answer to the document that asked. Pending sliced calls are dropped on `document_started`, so any navigation start clears them, even one that ends up keeping the document.

My plan is to have every entry point (`invoke`, `invokeFirstPart`, `invokePart`, `invokeAssembled`) ask `window_.document_for_call()` as the call arrives. That way the first slice from a new document also flushes the old document's calls. The number it returns gets recorded and threaded into `handle_page_call`. `SlicedAnswer` then holds that document id in place of the bridge pointer. `send_next_slice` and a new `send_answer` become members, so each slice can go out through `WebViewWindow::deliver_to_document`, which holds the answer during a navigation and drops it once another document has begun. I am not keeping the `QPointer` check. It only knows that the bridge lives, not which document is current, and the window already tracks that. The drop trigger moves to `document_began`. `SlicedAnswer` needs a forward declaration in the header, and the header needs `<cstdint>`, `<memory>` and `<string>`.

Tests should pin down four cases. An answer started for document A and finished after B commits is never delivered to B. Slices that are partly sent when a navigation starts are held, then resumed if that navigation keeps the document. A same-document navigation leaves pending sliced calls alone. A fresh document's first slice drops the old calls.